A click, double-click or key-down handler that frees its own control, or the form that owns it, is not supported today. After the handler returns, the framework keeps handling the same input on the freed object. It may deliver the mouse release, run the default key handling, or send the typed character and the key release. Code that closes a dialog from a button click or a keystroke hits a use-after-free, and the sanitizers report it. The wanted behaviour is that the remaining input is quietly dropped, nothing touches the freed control, and the handler's own captured state stays usable until it returns.

In the present code, TControl::WMLButtonUp calls Click() and then goes straight on to DoMouseUp(M, mbLeft). WMLButtonDblClk calls DblClick() and then DoMouseDown. TWinControl::WMKeyDown and WMSysKeyDown call DefaultHandler(M) whenever DoKeyDown returns false. Each of these touches `this` after a handler that may already have deleted it. Click, DblClick and KeyDown also call the std::function members directly, as FOnClick(this) and so on. If the handler deletes the control, it destroys the very function object that is still running, and so it destroys its own captures. That is why a captured string read after `delete` is undefined behaviour even before any later message is sent.

I want a way to tell, after the handler returns, whether the control was freed. The component model already has free notifications, so I will add a small TComponent subclass, TFreeWatch. It registers with FreeNotification, sets a flag on opRemove for the watched component, and calls RemoveFreeNotification in its destructor only if the watched component is still alive. I prefer this over a raw flag on the control because the flag would vanish with the control. It also covers freeing the form, since destroying the owner destroys the children and each child notifies. For the self-destruction of the callable, each handler will run from a local copy of FOnClick, FOnDblClick or FOnKeyDown. That copy keeps its captures alive until the call returns.

The test simulators need the same care. SimulateDblClick sends four messages in a row to Ctl, so it must check the watch before each one. A single click that frees the control in its handler means the later double-click messages never arrive. KeyStroke in the helper sends WM_CHAR and a key release after DeliverKeyDown, so it must return as soon as the watch has fired. Key-up and char handlers stay as they are for now. The key-down path and clicks are the cases I am covering here.

The test should go through five cases: click freeing the control, click freeing the form, double click freeing the control, and key-down freeing the control or the form. In every case it should check that the handler's captured string is recorded exactly once after the deletion. It should check that no mouse-up fires afterward, except the one release that came before the double click, and that no char is delivered. Finally it should check that either Form is null or FindComponent("Victim") returns nullptr. A new form is made when the previous case freed it. Running under the sanitizers is what really proves that nothing touches freed memory.